A listbox that is scrolled down keeps its old scroll offset when items are removed or when the box is resized larger. The view can then sit past the end of the content, showing empty space or only part of a page, and the scrollbar disagrees with what there is to scroll. When the content shrinks or the box grows, the view should come back to the last full page that exists, or to the top if everything fits. The scrollbar and the first visible item should follow that position.

Today `ContentsChanged` resets the click and range anchors and calls `SizeBars`, then `FollowScroll`. `SizeBars` resizes the bars' documents: the vertical bar to `GetContentHeight`, the horizontal bar to the widest item, computed inline. Nothing checks `m_scrollX` or `m_scrollY` against the new extent. Removing items while scrolled leaves the offset where it was. `OnSized` isn't overridden at all, so growing the box changes nothing. The offset simply never gets reconciled with content size minus area size.

I'll move the widest-item loop into `GetContentWidth`, so the horizontal extent has one source like `GetContentHeight`. Then a `ClampScroll` clamps each axis between 0 and max(0, content − `m_area` extent). It calls `SetScrollPosition` only if something actually changes, to avoid needless events. I call it from `ContentsChanged` after `SizeBars` and before `FollowScroll`, and from a new `OnSized` override before delegating to `ScrollContainer::OnSized`. I'm routing through `SetScrollPosition` rather than writing the members directly so the companion scrollbar and `OnPositionChanged`/`FollowScroll` stay in sync. That path can run user handlers that destroy the widget. So I take a `LifeToken` before clamping and bail out if it dies, matching `OnKeyDown`.

Edge cases: content smaller than the box clamps to 0 via the max. Negative offsets also clamp up to 0. The test should use five items of 20 with gaps of 5 (125 high) in a 60-high box, scrolled to 65. Removing the last item should give scroll 40. Removing down to two items should return to 0, with the bar at 0 and first visible 0. Then adding items, scrolling, and growing the area to 200 high should also reset to the top.